Every source file in the software store keeps its own private copy of the `store_error()` helper, and a few also keep the `StoreFault` overload. The copies drift and add noise to each file. The helpers should live in one shared place that all of these files use, so store errors are built the same way everywhere.

Right now this file defines two helpers in its anonymous namespace. One is `store_error()`, which wraps `store::software_store_error()` in `std::unexpected`. The other is `store_error(store::StoreFault)`, which wraps `wrap_store_fault`. Both come from `setup_core/store/store_errors.hpp`. Many sibling files repeat the same one-line definition, and some also repeat the fault overload. The cause is plain duplication. No shared software-side header offers these helpers. I'll put both overloads into a new `setup_core/software/store/store_error.hpp` in `vss::software` and include it here in place of the generic store header.

This file probably needs nothing else from `store_errors.hpp`. Other files still use things like `software_store_error_from_os` or the generic header, yet most of them swap the generic include for the new one, and only one keeps it. The `os_error` helpers stay local for now, since they differ only by the error source. Every call site should behave the same. A test should check that a store fault still comes out as the same `RuntimeError` kind and message as before, and that the build raises no ambiguous-overload errors.